Several SiLA feature source files each define their own file-local constant called kFeature for the feature identifier. When those sources end up in the same translation unit, or beside a shared declaration of the identifiers, the identical names clash and the build breaks. Each feature's identifier needs a name that cannot collide, with no change to the identifiers clients see.

In the cancel controller source, an anonymous-namespace kFeature is built from kCancelControllerFqi. It feeds the defined-error helper, protectedCalls (CancelCommand and CancelAll), and the CommandExecutionUUID parameter name. The pause, lock, method provider and sequence runner files each have the same kFeature name. An anonymous namespace only separates those constants if each file compiles alone. The other features are moving to shared constants such as kPauseControllerFeature, kSequenceRunnerFeature and kMethodProviderFeature, probably declared in a common header. That leaves cancel as the one file still holding a local copy under the generic name, while lock keeps a local copy under its own name.

The lock file builds its local string from kLockControllerFqi and renames it kLockFeature. I am doing the same here with kCancelFeature rather than passing kCancelControllerFqi directly, probably because that constant is not a std::string and the helpers take one. This is a rename only. A test should check that protectedCalls and the CommandExecutionUUID validation error still name exactly the same fully qualified identifiers as before.